Text drawn with embedded fonts does not match the Flash player in two ways. First, glyph advances in fonts older than DefineFont3 are rounded to the nearest twip, while the player cuts the fraction off. Over a line of glyphs this drifts, so later glyphs land a pixel too far right. Second, small text of about 10 to 14 px with round glyphs comes out lumpy: bowls and round tops lose or gain pixels that the player's rendering does not. Both should match the player pixel for pixel at low quality, and tests should hold them there.

Today `Face` turns a pre-DefineFont3 advance into device units by scaling it and calling `std::round`. Take a 1010-unit advance at 240 twips: that is 236.72 twips, which rounds to 237. The player keeps 236. Over nine glyphs the error is nine twips, nearly half a pixel, and it is enough to move a glyph edge across a pixel centre. The fix is to floor the value. I add a tiny epsilon first, so an advance that is mathematically whole but comes out as 235.9999999999 in floating point still gives 236. DefineFont3 advances stay fractional as they are.

The small-glyph problem is in hard filling. `hard_fill` cuts each quadratic into straight pieces within a fixed `kCurveTolerance` of 0.1 px, measured in device space after the painter's transform. A glyph at 10 px has an em of only about ten pixels, so a whole bowl becomes very few segments, and those chords fall inside the true curve far enough to drop pixels whose centres are clearly inside. The player flattens glyph curves in the glyph's own units, an em of 1024 units for older fonts, and only then scales them down. So the tolerance has to follow the glyph transform. I make `cutQuadratic` and the `Builder` take a tolerance instead of the constant, and let `fillPainterPath` pass one through. In the text renderer, a small `fillGlyph` helper works out the linear scale from the square root of the transform's determinant, times 20. It multiplies the shape tolerance by that scale, clamped to at most 1, so glyphs are never cut more coarsely than ordinary shapes, and to at least 1e-3, so a degenerate transform cannot ask for millions of pieces. The existing cap of 1000 pieces per curve still limits the worst case. I considered simply lowering the global tolerance, but that would slow every large shape for no gain.

Finer cutting also exposes a problem in outlined lines. Near a curve's flattest point, two nearly parallel segments meet at a very shallow bend. There the stroker's inner join runs back to the bend and catches a pixel centre that the true inner edges miss. The hard outline should instead join the inner edges where they cross, when they cross within both pieces. Where they do not, as with a hairpin that has a short leg, the outline should stay exactly as the stroker makes it. That change gets its own test alongside the hard-fill tests.

The test fonts until now could only write straight outlines. Testing curves needs a `curved` flag on a glyph and a writer that emits a closed chain of curved edges, with fill 1 on the right and the points alternating between anchors and control points.

For the advance test, I use an edit text of ten 'C' glyphs, each 512 units wide, at 12 px. With flooring, the tenth glyph starts at 110.2 px and ends at 116.2 px, so pixels 110 and 115 are blue and 116 is white. Rounding would put it at 110.65 px, leaving pixel 110 white and making 116 blue.

For the curve test, I build an eight-curve circle and set it at 200 and 280 twips in three rows at odd sub-pixel offsets, so many fractional positions get covered. I compare the result against an exact `QPainterPath` of the same curves in device space. A pixel counts as inside only if all eight sample points on a 0.04 px circle around its centre fall inside the path, and as outside only if none do. Inside pixels must be blue, outside pixels must not be, and the pixels in between are left alone. I also require more than 1000 inside pixels, so the test cannot pass by sampling nothing.